The server stops working properly once it holds many connections. A connection whose descriptor number is above 1023 is never read, so its calls hang. It is also never closed at shutdown. On top of that, a sudden burst of clients connecting at once can stall for a second or more per connection before being accepted. The server should serve and close every connection no matter how high its descriptor number is, and it should accept bursts without those delays. The alert service also needs to start and stop together with the rest of the server.

Right now the main loop copies `svc_fdset`, clears the descriptors of connections whose call is running aside, and waits up to 50 ms in `select` on `svc_maxfd + 1`. It then hands the ready set to `svc_getreqset`. `tearDown` does the same kind of work twice. It walks `svc_fdset` up to `svc_maxfd` to shut down open connections. It then runs three zero-timeout `select` rounds so the RPC library notices them and frees them. An `fd_set` cannot describe a descriptor at 1024 or above. A connection that lands there is never reported ready, so it is never served, and the teardown walk never finds it to shut it down.

The fix is to drop `fd_set` entirely and wait with `poll` over the RPC library's own poll table, `svc_pollfd` with `svc_max_pollfd` entries. Ready entries then go to `svc_getreq_poll`. Raising the descriptor limit or sizing `fd_set` myself would be fragile. The library's select-style interface is bound to the same limit, and its poll table already tracks every registered connection, including the listener. I'll put the wait in one helper, `serveReady(timeoutMs)`. The loop calls it with 50 and teardown calls it with 0, so both paths share the same logic. It returns false only when the wait itself fails with something other than `EINTR`, and then the loop breaks as it does today.

There are a few details to handle. `svc_getreq_poll` can accept new connections and grow or move `svc_pollfd`, so I copy the table into a local vector before waiting instead of polling it in place. Busy connections are handled by setting their copied `fd` to -1 under `asideMutex_`. `poll` ignores negative descriptors, so the connection is skipped until its call has answered, which keeps the current behaviour. Free slots in the library's table are probably already -1, and the teardown shutdown loop skips any negative `fd` as well as `listenFd_`. The old loop also continued on `EBADF`. With `poll`, a descriptor that went away shows up as `POLLNVAL` on its own entry rather than as a failed call, so I no longer need that case. The teardown drain also respects busy connections now. That should be harmless because `running_.cancelAll()` and `reapAsideCalls(true)` run before it, but it is worth a look.

The connection bursts have a separate cause. The listen backlog is 64. When a burst exceeds the backlog, the extra SYNs are dropped and the client waits for SYN retransmission, a second or more each time. I'll use `SOMAXCONN` and explain the reason in a comment.

The alert service has to be wired into the same lifecycle. In `setUp` I create the `AlertCenter` from the store and `options_.host` and start it right after the SQL guards are installed. In `tearDown` I stop it after administration and reset it before administration, accounts and the store, since it holds a reference to the store. The header needs the member, an accessor and the new method's declaration. The duplicate-request cache belongs to the dispatch side, and this loop does not touch it.

Tests should raise the descriptor limit, open enough sockets to push a client connection above 1023, and check that calls on it are answered and that teardown closes it. A second test should open a burst of well over 64 connections at once and check that all of them connect quickly. I also want a check that a connection running an aside call is not read again until it has replied, and that the server still shuts down cleanly with idle connections open.